Thumbnail pixels travel over the pipe in a compact run-length form: stretches of white paper are sent as counts, everything else as raw bytes. Today that encoding and its matching decoding exist only inside this file's pipe writer and reader. Other code that needs to produce or read the same form cannot reuse them, and the format cannot be tested apart from the pipe message code. The encoding should live in one shared place that both directions and any other user can call. The bytes on the wire must not change, and malformed or oversized input must still be rejected.

Right now `PutPixels` builds the runs itself. From each position it counts the bytes equal to 0xFF and uses `NextWhiteRun` to find where the next white stretch of at least `kShortestWhiteRun` (8) bytes starts. It then writes two words, the white count and the plain count, followed by the plain bytes. A white stretch at the very end of the buffer counts even when it is shorter than 8. The writer sends the total size and then the runs as a string. On the reading side, `WireReader::Pixels` reads the size and the runs string and refuses if the reader is already failed or the size exceeds `limit`. It then walks the runs with a nested `WireReader`. Each white count and plain count is bounded by the space still left in the declared size, and each plain count by the bytes left in the runs. The read fails unless the runs are consumed exactly and add up to exactly the declared size.

The trouble is that nothing outside this file can use the format. Both halves are wired into pipe-message code: the encoder into `PutPixels`, the decoder into a reader method that also handles the word and string framing. I want a separate unit under fonts, with an encode function that takes pixels and returns the runs string, and a decode function that takes the runs and the expected size and returns an optional string. An optional fits the decoder better than a status flag because the caller only needs "these pixels or nothing". Failure then maps onto `fail()` in the reader the same way it does now.

After the move, `PutPixels` still writes the size word and the runs string, so the framing stays in this file and the wire format does not change. `Pixels` still reads size then runs, still checks `ok_` and `limit` before doing any decoding work, and still calls `fail()` and returns an empty string on any problem. The new unit cannot lean on `WireReader` or `PutWord` from here. It probably needs its own little-endian word reading and writing, which must match the byte order `WordAt` and `PutWord` use. I also need to add the new source to the build, and check whether this file still needs `<cstring>` once `memchr` moves out.

The edge cases all belong to the decoder and must carry over unchanged. These include empty pixels and an empty runs string for size zero, and a buffer that is all white. They also include a runs string cut off partway through a word, a white or plain count larger than what remains of the size, a plain count larger than the remaining runs bytes, extra bytes after the runs reach the size, and runs that stop before reaching the size. The bound checks must be written as subtraction from the remaining space, as they are now, so that large counts cannot overflow.

Tests should cover round trips through the new functions: all-white, no white, white stretches just below and at 8 bytes, and a short white tail. They should check that encoded output keeps the exact layout of white word, plain word, then bytes. Each malformed case should yield no value. A pipe-level test should confirm that `Pixels` still fails when the declared size exceeds `limit`.